When a web page in the window has the keyboard focus and the player is showing, pressing Space pauses the player but also scrolls the page. The arrow keys do the same: they seek or change the volume and also scroll or move inside the focused control. A key the player acts on should act on the player only and not also reach the page or control with the focus. Keys the player does not use, such as Page Down, must still reach the page as they do today.

Today the window's key filter, KeyPreview::eventFilter, first offers the key to onWindowKey. Then, when preview is on and the key was not typed into a text field, it calls onKey. After that it always returns false, so the focused widget still gets the key. The onKey callback, MainWindowWidget::KeyDown, the WindowActions::keyDown action and KeyboardShortcuts::KeyDown all return void. Nothing tells the filter whether the player actually used the key, and that is why Space pauses and scrolls at once.

I want a yes/no answer to flow back up the chain. keyDown becomes std::function<bool(int)>. KeyboardShortcuts::KeyDown returns false when the player box is hidden or the code is not one of its keys. The wiring returns playerActions.KeyDown(code) || window.Keys().KeyDown(code). MainWindowWidget::KeyDown and onKey return that result, and the filter returns it. I don't want to hard-code a list of swallowed keys in the filter, because whether a key is taken depends on player state, such as the box being visible. The Droppable wrapper used while fetching also has to return a value. When it drops an action it should return the default of the result type, so a dropped key counts as not taken. That means keyDown can no longer sit in the loop with the void actions.

The widget test should let the keyDown stub return true for Space and false for Down. It should send both keys to a focused child that counts the keys it receives, and check that only Down arrives. It should also check that the recorded codes are still right. An end-to-end test should confirm that the page's scrollY stays put after Space and Down, and that it moves on Page Down.